OFX import has two gaps. A memo like "AT&amp;T" or "Caf&#233;", or one wrapped in CDATA, comes through as raw markup. And a file in USD, or one holding transactions from several accounts, is imported into one account as if it were reais. Values should read as intended, and such files should be refused with a clear Portuguese message.

Right now ofx_tag_value trims whatever sits between the tag and the next "<", or the block's end, and returns it untouched. Character references reach the user as written. A CDATA section is cut off at its own "<", so its text never appears. I'll decode the named references (amp, lt, gt, quot, apos, nbsp) and numeric ones in decimal or hex. Anything I can't parse stays literal: "&foo;", "&#233" without a semicolon, a bare "R&D", surrogates, and values past 0x10FFFF. CDATA content is taken verbatim, "<" and "&amp;" included. An all-blank value still gives nullopt. I'll do this in value_from so parse_ofx and ofx_tag_value keep agreeing on every block, which an existing test already checks.

For refusal I'll add a separate check that throws AppError{InvalidInput}. It rejects any CURDEF other than BRL, compared case-insensitively. It also rejects statements whose ACCTFROM ACCTIDs differ once they have transactions. An ACCTID under BANKACCTTO is a transfer target, and an account with no transactions doesn't count. A file with no statement aggregate passes. Tests should pin the exact messages, and the import path probably still needs wiring to call the check.